The recorder handles only one meter. It records from a single source, keeps one temporary file, and opens and saves one recorder file. Users who want to log several meters side by side, for example a voltage and a current meter read together, have to run separate sessions and line the results up by hand. The recorder should sample every configured meter on the same schedule and keep a recording for each. It should keep going while at least one meter still delivers readings. It should also be able to open, save and resume such a group of recordings as one unit.

Today the controller is built around one source. startRecording and takeManualSample refuse unless m_source.linked() is true. takeScheduledSample samples only when m_source.readingValid() holds. linkEnded stops the recording outright. Only m_temporaryFiles is opened and closed. Loading, saving and text export live in this same file and know only a single RecorderFileReader and a single record store. To add companion meters I need a meter collection, m_meters, which holds a track with its own recording, file and freshness for each meter after the first. The first meter keeps using m_recording and m_temporaryFiles as it does now. That keeps the single-meter path unchanged whenever m_meters.several() is false.

The first decision is where the branching goes. I could thread a meter index through every method. The narrower way is to test m_meters.several() at the few entry points that differ. takeScheduledSample and takeSample hand off to a tick that samples all meters. linkEnded becomes meterEnded(0). startTemporaryFile prepares all files and not just one. adoptTemporaryFile hands a manifest path to group adoption. Everything else keeps working on the first meter. The file is already large. The load, save and export code moves into a companion source file, and the several-meter logic goes into another, with only their constants. That means kFileUnreadable, kFileCutShort and kProgressEveryMs leave here.

The "is anything linked" question gets one helper, anyMeterLinked, used by startRecording and takeManualSample. With one meter it reduces to the old m_source.linked check. Before starting, the configured meters are applied, but only while m_recording is empty, so the meter set cannot change under an existing recording. Then reviveMeters clears the "ended" state, so a meter that dropped out can rejoin a new recording. Closing goes through a single closeTemporaryFiles that closes the first file and every track's file. stopRecording, clear, setAcquisition and startTemporaryFile all use it, so no companion file stays open. readingsInterrupted marks a gap in every track as well as the first, so the meters stay aligned sample by sample.

addSample needs splitting. A tick has to store the first meter's sample, then the companions', and announce the result once. So the storing half becomes storeFirstSample, which returns a FirstStored holding the index, storageFailed and fileCut. The page bookkeeping and signals become announceSample. On bad_alloc the store still rolls back the file, stops recording and raises kOutOfMemory. It returns an empty result so nothing gets announced.

clear must also drop the companion recordings and discard the new math job next to the statistics job. When not recording it re-applies the configured meters, so a change made during a recording takes effect afterwards. startRecording now collects the reason from preparing all files instead of reading m_temporaryFiles.errorString(). That matters because the failing file may be a companion's.

Edge cases to test: with one meter configured, behaviour must match the old path, including linkEnded stopping the recording. With several meters, ending the first must not stop recording while a companion still delivers. Ending the last one must stop it. A start attempted with no meter linked must emit kNotLinked and recordingStateChanged(false). Clearing while not recording picks up the newly configured companions. Clearing mid-recording keeps the running meter set. A gap interruption marks every track, not only the first. An out-of-memory error during a tick emits no sampleAdded.